Long memory operations that write the image block by block make the memory grids repaint after every block, so a big read or fill stalls the window. Those grids should repaint once, covering everything that changed, when the operation finishes.

Today every mutator of MemoryImage, that is setByte, write, fill, assign and setTypedCharacter, emits `changed(first, last)` right away. A transfer that lands data one block at a time therefore triggers one repaint per block in every view connected to the signal. The bytes themselves must still change at once, so that readers always see current data. Only the notification should wait. I route every emit through one private report() helper. While a hold counter is above zero, it widens a pending first/last range instead of emitting. Holds nest, so an outer operation can wrap inner ones, and only the last release emits the merged range. Merging into one span over-reports the gaps between blocks, which is acceptable since a repaint is cheap compared with many of them.

There are edge cases. resetRows can shrink the image during a hold, so release must clamp the range and drop it if it now starts past the end. The pending flag is also cleared there, since sizeChanged already forces a full refresh. An unbalanced release must do nothing. Tests should check that there is no signal while held, that one merged signal comes on the outermost release, and that the range is clamped after a resize. Callers that run long operations probably still need to take the hold.